USF export loses precision on small values. Something like 2.115e-5 is written in the fixed R field as 0.0000211 and reads back with fewer than seven significant digits. When the file cannot be written, the user only sees "CANNOT OPEN FILE :" and the name, with no reason. Every exported value should read back to seven digits. A refused write should still leave the old file whole, and the message should say why the write failed (read-only, disk full, and so on).

Today UsfRealField writes the fixed F15.7 form unless the value is 1,000,000 or more, -100,000 or less, or non-zero with a magnitude below 1e-7. That guards against values running together and against reading back as 0. It does not guard against quiet digit loss: anything below 0.1 keeps fewer than seven significant digits in seven decimals. The rule I want is "fixed form only where it keeps seven significant digits and a blank before the value", otherwise the X form. A shared check, FixedFormKeepsDigits(v, 15, 7, true), is probably the right tool rather than another hand-tuned threshold. The geometry writer needs the same rule, so both writers should decide the same way.

For the failure path, ExportUsfFile currently checks BinaryFileReadOnly, then calls KitReplaceFile and shows a generic message. I'll route it through ReplaceFileText, which returns "" or the "CANNOT WRITE FILE: " text with CR LF and the reason, and pass that string to UsfErrorMessage at line 0. The header comment needs rewording to match. Tests should cover values such as 2.509e-6 and 7.949126e-4 round-tripping to seven digits, and a read-only target giving the new message while the old file stays intact.